The move-information pane shows an opening only as its ECO code followed by one fixed name. There is no way to choose the language of that name, though many users want the Japanese (katakana) form. The name also vanishes as soon as the game leaves a named position, so during most of the middlegame the user loses track of which opening they are in. The View menu should let the user choose English or Japanese opening names, and optionally keep the last opening name from the line, marked "以降". A name too long for the pane should still be readable in full.

Today the view's ComposeMoveInfo looks up the board's hash key with findOpening and, on a hit, adds the ECO code and openingName to the pane line. Nothing records a language choice. When the current position has no entry the label is simply dropped, even if the move sequence passed through a named position a ply earlier. The lookup and formatting are moving into a shared helper that takes the document's m_openingNames settings, the game moves up to the current ply and the research moves, and writes a label. The file-info text will also receive those settings. This file holds the user-facing side: menu layout, status-line hints and pane text.

I am adding three entries to the 表示(&V) menu, after ファイル情報 and behind a separator: English names (&E), Japanese names (&J), and keep the opening name after leaving book (&K). Each also needs a commandTexts entry with a status-bar description and a short name. The one for keeping the last opening has to explain the behaviour clearly: on an unnamed position, show the name of the last named position in the line with 「以降」 attached. The command identifiers, their handlers, the check state (English and Japanese should behave as a mutually exclusive pair), saving the setting, and sending HintOpeningNames so every view recomposes its move information all still need to be set up or checked elsewhere.

Japanese names with a suffix, or long English variation names, can easily run past the end of PaneMoveInfo. The existing elided branch in SetPaneText cuts text from the left, which suits a path but would cut off the move number at the start of this line. So for the move-info pane I leave the text whole. I only compare horizontalAdvance of the text with the content width minus twice the margin, and set the full line as the tooltip when it overflows. When it fits, the tooltip is cleared to an empty string so an outdated tooltip does not stay behind. The tooltip and the text are set only when they actually change, as before.

Tests should cover these cases. The pane gets a tooltip exactly when the advance is greater than the room (an exact fit gets none). The tooltip clears again after a shorter line. Switching the name language updates an open view without reloading the game. With the keep option off, an out-of-book position shows no label, and with it on it shows the last name marked 以降.